When an answer comes in for a formula, such as an add-in call, and the same formula is entered again in its cell, recalculation does too much work. It unindexes and reindexes every reference, and it keeps looking up the cell's formula state during walks. This should be cheaper. Formulas whose references can mean other cells by now, through defined names or 3-D references, must still pick up the new meaning. No reader may be indexed twice.

Today `reenter_formula` calls `m_recalc.unindex` and then `formula_entered`, which probably indexes every reference again and redoes the volatile bookkeeping. It then marks the cell and its dependents dirty. For the same formula in the same cell this is wasted work, unless its references resolve differently now. That can only happen through a defined name, which may have been redefined, or a 3-D reference, whose sheets depend on workbook order. So I want a `formula_reentered` that skips indexing when `uses_names` is false and no ref is `three_d()`. In that case it does only the tail of entering: clearing the circular mark and marking dirty. Otherwise it unindexes with `index_refs(a, fs, false)` and goes through `formula_entered`. I'll split that tail out as `entered` so both paths share it.

Separately, a walk asks `state()` for a cell as it starts from it and again after evaluation, and each time it goes through `m_model.formula_state`. I want to keep the last pointer found. The cell store keeps states in place, so the pointer stays valid until some state is released. The model therefore needs a counter that `drop_formula` and `destroy_sheet` bump. The risky case is a formula removed or replaced while it runs, for example by an add-in that edits the workbook. Its answer must then be dropped, not written through a stale pointer.

Tests should check three things. Re-entering twice leaves each reader listed once. A 3-D formula re-entered after a sheet reorder reads the newly included sheet. A meddling add-in that replaces its own cell leaves the cell showing the workbook's current content.